When a media file arrives damaged or cut short inside a VNOTE envelope, receiving still saves it under its name as a short or wrong file. The header comment says X-PN-FILESIZE is ignored and the decoded body length is what counts. A body whose Base64 is malformed, or whose decoded length differs from a present X-PN-FILESIZE, should fail the receive as an analysis error. The whole files received before it should stay, and the broken file should never appear as if it were complete.

Today the envelope parser takes BODY as Base64 or quoted-printable without CHARSET and decodes it. Per the header, it ignores every other property, X-PN-FILESIZE included. Only the decoded body length counts. So a truncated body, a Base64 run with a stray character, or a body with extra trailing data still becomes a file. I plan to make a Base64 BODY strictly well formed. When X-PN-FILESIZE is present, the decoded length must equal it. A body that fails either check gets a new EnvelopeStatus, DamagedBody, and I update the header comment to match. I use the size property the handset already sends rather than some heuristic. Where the property is absent, only the Base64 form can be checked. I still need to look at how the receive flow maps a bad envelope status to RS_ERR_ANALYSIS and whether it stops before writing.

The test receives a whole a.jpg, then one damaged envelope, then a whole c.jpg. It expects RS_ERR_ANALYSIS and a folder holding only a.jpg. The damaged cases are a short body with size 3, an empty body with size 3, an invalid character inside the Base64, and a Base64 body of malformed length. That pins down that the earlier file stays and that nothing after the error is written.